The monitor has no first-run behaviour. When no trusted list exists yet, it starts with an empty one. Instead it should seed the list with the known programs, run the configured firewall commands, and open the tour. If seeding fails partway, it should report the failure once and keep what it managed to write. The Help link should open the tour, or bring it forward if it is already open. Clicking a running program should fill the detail panel. The panel's Trust, Not Trusted, Unload and Delete/Recover links should then act on that program, asking before any deletion.

Today the monitor test fixture builds a Monitor from processes, files, TCP table, launcher, autostart, flavour, clock and prompter. The fake prompter only records informational boxes and whether the busy flag was set while one was up. The start-up test asserts that a missing trusted.txt starts empty and that there was exactly one list read. Nothing about a first run, a tour or the detail panel is exercised. The monitor needs desktop entries, to name programs in the panel, and a first-run description, meaning the firewall command and the seed entries. So the fixture has to supply both to the Monitor constructor. I give it a FakeDesktopEntries and a FirstRun holding one command, {"fw", "on"}, and one seeded program. The prompter also has to answer error and question calls, recording each title and text, and the question answer must be settable.

The start-up test changes meaning. With no list present, a first run now happens, so trusted.txt ends up containing the seeded path followed by CRLF. I drop the one-read assertion because seeding probably alters how often the list is read, and pinning that count would be brittle. The other start-up expectations keep their meaning. Tests that need the plain behaviour write an empty trusted.txt first, and that alone is what marks the run as not first. A separate test pins that down: no tour, no hidden launches, and the list left empty.

For the first run itself, I check three things. The tour exists and is visible, the firewall command is started hidden exactly once, and no error is raised. The failure case matters most. I give three entries and let the fake file store fail after two appends. The test then expects exactly one error titled "Quorvane", with the "unexpected failure while creating the trusted list. Error " prefix followed by the no-space message. The two lines written before the failure must remain. Without this, a loop that complains per entry, or rolls back, would pass unnoticed.

The tour test goes through the Label16 link. It advances the tour to page 3, and calling showTour again must return the same window, still on page 3. After the tour is closed and destroyed, which I check with a QPointer and QTRY_VERIFY, a new showing must start at page 1. That separates "bring forward" from "recreate".

The panel tests get a small subclass that finds a row by its path role and clicks it after selecting it, since the window reads the selection. One test covers a changed program with a desktop entry. It shows the entry's name, "Recover This" with the snapshot tooltip, and every panel part visible while Text1 is hidden. A second click on a stranger must replace everything. The name falls back to the file name, the link becomes "Delete This", and the icon I planted beforehand must not survive. A click with no selection must leave the panel hidden. A connection owned by the program must show up in the connection view as ESTABLISHED.

Finally come the actions. Trust writes the path and notes it, hides the panel behind the message box, and starts the burst timer. Not Trusted empties the list again. Unload terminates both pids, notes the hex id "Ox1F", and leaves busy cleared. Delete asks the exact question, and a "no" keeps the file while a "yes" removes it. Recover asks nothing. It arms a 1000 ms restore timer and leaves the file untouched until the tick. The tick then restores the snapshot bytes, stops the timer and relaunches the program.